When printing fails because the print service does not answer at all, the user sees a misleading message, such as the service's words for a missing queue. They should be told plainly that there is no print service. Also, when a queue holds a job, the confirmation should include the queue's own explanation of its printer's state.

Today QtPrinter::Begin resets failure_ and state_, and SubmitToService copies sent.refusal into failure_ when the job number is 0. ReportDocument shows that text, or "No printer." when it is empty. That text is all the reporting code has, so a service that never answered looks like a refused or missing queue. I'd rather not parse refusal strings to tell these cases apart. The submission result already carries a noService flag, so I record the kind of failure in fault_ and expose it through LastFault. Begin must reset fault_ to Other alongside failure_, or a stale NoService would stick to a later file-output failure. On success, delivery_ also takes sent.stateMessage, so DeliveryText can append the queue's words when the queue holds the job.

The Printer base class needs a LastFault that defaults to Other. The test double needs a settable fault. The test should pin down that a NoService failure shows LangCommon text 26 even when failure text is present, and that Other still shows the failure text or "No printer.".